When a test fails, the temporary folder it wrote to is deleted along with everything in it, so there is nothing left to look at. Tests need a way to keep the folder, chosen either in code or through an environment variable the test names, and its path should be printed so it can be found.

Right now the TempDir destructor always cleans up. It walks the folder recursively, makes every entry readable again by adding the 0755 permission bits so that sub-folders a test made unreadable can be deleted, and then removes the folder. The devcsp helper has its own Scratch struct built on mkdtemp and remove_all, with the same effect. I want TempDir to have an opt-out. A constructor taking the name of an environment variable delegates to the default constructor, so creation and the 0755 mode stay as they are, and then stores that name. A keep() method forces keeping from code. The decision is made in kept(), and it checks the environment when the destructor runs, not at construction, so a variable set during the test still counts. An empty value counts as unset, and an empty variable name means no lookup.

When the folder is kept, the destructor prints the path to stderr and returns before the permission fix-up. That means folders a test made unreadable stay unreadable, which is worth noting in the header comment. With this in place, scratchPath in the devcsp helper can use a static TempDir("DEVCSP_KEEP_TEST_FILES") and the Scratch struct can go. A test should check that with the variable set the folder survives and its path goes to stderr, and that with the variable empty or unset the folder is removed.